The filter, xover and parameter-response subcommands of plandek-cli each carry their own copy of the same helpers. These read a numeric option (required or with a default) and print coefficient rows and frequency/dB/phase rows with "%.9g" formatting. The copies have to be kept in step by hand. If they drift, the subcommands' output stops matching, and that output is checked against outside references. I want one shared definition of option parsing and of these output rows used by all three. The printed text and the error messages should stay exactly as they are today.

Right now the filter subcommand and the xover subcommand each define a local `number` helper in an anonymous namespace. It looks up an option in `cli::Args`. If the option is missing it returns the default, or throws `cli::UsageError` with "%1 is required". If `toDouble` fails it throws "%1: not a number: %2". Both files also define the same `appendf` wrapper around `snprintf` into a 160-byte line buffer. Filter writes one coefficient row as five "%.9g" values (b0 b1 b2 a1 a2) followed by response rows. Xover writes the same coefficient row once per section in its chain. `cmdResponse` in the parameter-key commands writes response rows with its own inline `snprintf`. That makes three hand-written copies of the response line format and two of the coefficient format.

The fix is a small shared header next to `cli.h`, called `response_lines.h`. It includes `cli.h`, so filter and xover can switch their include to it alone. It provides `numberOption`, `appendf`, `appendCoefficients` taking a `TSOSCoefficients`, and `appendResponseLine` taking frequency, dB and phase. One option is to move only `number` and `appendf` and keep the format strings at each call site. I prefer named row writers, because the point is that the "%.9g" layout is defined once and cannot diverge. Xover's "%d %d" header line is specific to that command, so it keeps using the generic `cli::appendf`.

The edge cases are about staying faithful to the current behaviour. `numberOption` must keep the required/default split and both error texts word for word. The row helpers must cast to double the way the current code does. That matters because the callers pass floats: `getResponseFrec`, the dB and phase vectors, and the `r.Freq`/`r.DB`/`r.Phase` vectors. A 160-byte buffer is enough for five "%.9g" values. Making `appendf` a template in the header is fine, but it probably needs `<cstdio>`. I should also check whether `<optional>` and `<cstdio>` are still needed in filter and xover once the helpers are gone.

For tests, the output of filter, xover and response should come out byte-identical before and after, for some fixed designs. That means checking the coefficient rows, the xover order/section-count line, the grid rows, and the usage errors for a missing `--freq` and for a non-numeric `--q`.